Three mouse problems in the grid body need fixing. When the grid scrolls, for example by wheel or keyboard, any hint stays on screen describing a cell that is no longer under the pointer. Moving the mouse over the same spot afterwards does not bring up a new hint. Pressing a row that is only partly visible scrolls it into view. A release at the same spot then counts as a release on a different row. Dragging a row and releasing it outside the grid still drops it somewhere, when it should cancel the move.

Hints first. `FHintCell` remembers the cell the current hint belongs to, so the hint logic does not redo the work while the pointer stays on one cell. Scrolling moves the content without moving the mouse. The hint stays up describing the wrong cell, and because `FHintCell` still holds that cell, the next move over the same screen spot does not start a new hint. I'll override `AfterScroll`, the hook that runs once the view has moved. It calls `HideHint`, sets `FHintCell` to (-1, -1) and then calls the base `TNxCustomGridControl::AfterScroll`. The declaration still has to go into the class.

The partly visible row. In `BodyPress`, after `SelectCell`, report style calls `ScrollToRow` when the cell's bottom lies below the body rect, and other styles call `VertScrollBar()->LineDown()`. The row then sits somewhere else on screen. `BodyRelease` resolves the release point with `GetCellAtPos` and compares it with `FDownCell`, so a pointer that never moved resolves to a different row. I won't guess how far the scroll went, because `ScrollToRow` and `LineDown` can move by different amounts and may stop at the end of the range. Instead I'll read `GetRowTop(Row)` before and after the scroll and store the difference in a new member, `FPressShift`. `BodyRelease` adds it to Y first, so the release point moves with the pressed row. `MouseDown` sets it to zero on every press, before any branch can return or skip the body path. That way a header press or a press that scrolls nothing never carries an old shift into a release. The new member also needs a declaration and a zero starting value.

The row move. `MouseUp` takes the target straight from `GetRowDropIndex(Y)`, whatever X and Y are, so a release anywhere still picks a row. I'll use the drop index only when `ClientRect()` contains the point, and use -1 otherwise. I still need to check that the code after it treats -1 as "no move" and leaves the rows alone. The move sign is erased and the cursor reset in both cases.

Tests should cover three things. First, scrolling while a hint is shown hides it, and the next move over the same spot shows a fresh hint. Second, pressing and releasing in place on a half-visible bottom row, in both report and slide style, counts as a release on that row. Third, a row drag released outside the client area leaves the row order unchanged.